When a vectorized multi-objective function returns a plain two-dimensional float64 NumPy array, its rows are still read one Python object at a time. That is slow for large batches. Such an answer should be read in a single pass, and every other kind of answer should behave exactly as it does now.

Today `PythonMultiBatchObjective::read_rows` always calls `rows_of` on the answer and walks the resulting per-row objects. For an ndarray that means one object is created per row, even though the data already sits in one buffer. The header offers only `read_float64_vector` for one-dimensional arrays. I want a matrix counterpart that takes a row count and reports the column count. It should copy row after row using both strides, so transposed or sliced arrays come out right. I'll pull the native-float64 format check out into a helper so the vector and matrix readers share it.

The matrix reader only accepts the exact array type, not subclasses. It declines by returning false with no error set whenever the shape, dtype or row count doesn't match, so the existing row-by-row path still handles those answers and produces its usual errors. If the column count disagrees with an objective count already established, it also falls through, so that path's mismatch error is kept. I'll skip the fast path when n is 0.

The caller reads into a reusable `matrix_` buffer and swaps it with the output. Tests should cover a strided or transposed array, a subclass, a wrong row count, and a later call with a different column count.